The hostile-names test in BOXSampleFolderViewControllerTest snapshots every file under the whole test home folder to check that declining a download writes nothing. That scope is wider than the app's documents area. The test should watch the documents location the sample actually writes to, so it stays focused and stable.

NoIsNothingAndHostileNamesWriteNothing puts three items with hostile names into the fake store and presents the root folder. It then takes a snapshot with filesBelow of TestDataFolderEnvironment::home() and of outside.path(), taps each row and declines, and checks that neither snapshot has changed. Using the home root means any unrelated file activity under home can make the comparison fail, even when the view controller never touched the download destination. I want the before and after snapshots to cover the documents folder instead, through the fixture's documents() helper. outside.path() stays as it is, because it is what catches a name that escapes the folder through path traversal.

Both snapshots have to use the same root, or the equality check means nothing. I still need to confirm that documents() exists on the fixture and resolves to the directory the sample really downloads into. If the downloads go somewhere else, the narrower check would pass without proving anything.